A grid list given a border does not line up what it paints with what its hit tests use. Rows, the header and the column lines can appear away from where presses and column resizing act on them, and the header can paint over the border. Clicking the visible top edge of a row should select that row. Every row should be drawn at the height the model gives. A column's separator line should sit on the edge that resizes it, and the border should stay whole. Without this, a bordered grid selects and resizes the wrong things.

With a 1-pixel border on the 400-wide grid, `RowsArea()` reports {1, 25, 398, 198}. The hit tests for row presses and for `GetColumnResizeIndex` presumably measure from that inset area. My guess is that some of the painting still measures from the widget's outer origin, or insets only part of the way. That would shift rows, the header separators or the header background by the border width against the hit tests. The painting code for rows, header and grid lines needs a look, so that everything is laid out from the same border-inset rectangle.

I want the test to read the result from the screen, not to recompute the geometry it expects. I set the border and its colour, give `mGridLine` a distinct colour, attach five rows and check `RowsArea()`. Then I walk down pixel column x=5 from y=1 to y=198. That column lies left of the cell texts. I collect runs of the two alternating row backgrounds, `mSingle` and `mDouble`. A new run starts whenever the colour changes or the run is broken. There must be exactly five runs. The first starts at y=25, and each is 20 high. A left press at x=50 on each run's first pixel row must make `SelectedRow()` equal that row's index. This catches an off-by-border shift, which would select the previous row or make a run too short.

After those presses the selection has moved, so I paint again before reading the header. I scan y=12 across the grid for the grid-line colour and expect two lines. For each one, `GetColumnResizeIndex` must return that column at line+3 and -1 at line+4. That fixes the resize grip relative to the painted line. Last, I check the border pixels at (0,24) and (399,24), where the header meets the side edges, and at (50,0) and (100,0) along the top. They must still be the border colour, so the header does not paint over the border.